The basic window can already take a data set from the DRAV, but no menu offers it. Users can send a set to the device and have no way to get the device's sounds, formulas and songs back into the program. The receive should be offered from the File menu. It should be hidden for devices that take no data sets, the same way the send button is.

Right now BuildMenus creates Recibir1 as a bare QAction parented to the form. It carries the object name and caption, but it is never added to any menu. A comment justifies this by saying the action exists only for the transfer's own use. That leaves the receive unreachable. The fix I want is to register it through the same add helper as the other File items. I'll put it after Guardarcomo1, with a separator before Salir1, so the File order becomes Guardar1, Guardarcomo1, Recibir1, Salir1. Adding it as a loose action somewhere else would skip the helper's wiring, which probably includes the shortcut and language hooks. That is presumably why the language table also needs a caption row for Recibir1.

Once the receive is visible, ApplyIdentifyOutcome has to hide it whenever it hides BEnvia. Devices with '2' at byte 6 of the identity take no set. Because of that, the fake devices in the tests must answer "DRAVV 1.10…" by default. The menu test should pin the new item order. The transfer tests should check that Recibir1 is visible with a '1' device and hidden with a '2' device. The help text should describe the new menu entry.